Programs launched through spawn_detached inherit our ignored SIGPIPE. When a child writes to a closed pipe, it gets EPIPE errors instead of being terminated the way ordinary command-line tools expect. Detached programs should start with SIGPIPE at its default disposition.

spawn_detached forks a middle process, which calls setsid and then posix_spawn with no attributes. It writes the result code back through status_pipe and exits, so the grandchild ends up detached. A fresh exec resets caught signals to default but keeps ignored ones ignored. Our process ignores SIGPIPE, as the comment I'm adding says, so every spawned program inherits that. A pipeline-style tool then sees EPIPE where it expects to be killed quietly. I could restore SIGPIPE with signal() in the middle process before spawning, since it is a throwaway fork. I prefer giving posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE. That scopes the reset to the exec and touches no other disposition. It also needs the csignal include.

The attributes are never destroyed. That is harmless because the middle process calls _exit right after, though adding posix_spawnattr_destroy would be tidier. The header comment has to mention the new guarantee. A test should spawn a helper that reports its SIGPIPE disposition, or that writes to a closed pipe, and check that it is killed by the signal and does not get EPIPE. The test should also confirm spawn failures still come back through the status pipe.